When the program runs in another language, such as German, F1 still opens the English help page, even when a translated help page is installed beside the program. The help should open in the program's own language whenever a page for that language is installed, and fall back to the English page otherwise.

Today helpPagePath takes only the desktop and always returns help/index.html in the program folder, and WebLaunch::showHelp passes that to the browser. Nothing about the running language reaches WebLaunch. main() already calls translations::install(app), so the simplest source of the language is to use what that call returns and hand it to WebLaunch with a setter after construction. That probably means install must return the chosen language code, which still needs a look. A setter seems better than growing the constructor. helpPagePath gains a language parameter, defaulting to empty so other callers keep working. It looks for help/index.<language>.html and returns it only if QFileInfo says it is a file. Otherwise it returns the English page.

Edge cases: an empty language must skip the lookup entirely. A language with no installed page, such as "fr", must fall back to English and not point at a missing file. A test should create both pages in a temporary folder and check that "de", "fr" and "" map to the German, English and English page.